Today the track event list keeps growing past 32767 events, though TrackEventCount can only show 32767 in 16 bits. Events past that count stay reachable by index, and a huge answer could run the list out of memory. The list should stop at the largest count TrackEventCount can show. An answer with exactly that many events should be taken whole, every event readable, and the first index past it refused.

The current test in this file inserts 32769 records straight into m_c.Events(). The list reports 32769, TrackEventCount reports 32767, and CheckTrackEventIdx(32768) still returns 0. So the count the caller sees and the indexes it may use disagree, and nothing bounds the list. I want the cap inside TrackEventList itself, as kMaxEvents set to the shared kMaxAnswerEntries. Resize and Insert then return kErrTooManyEntries and leave the list unchanged. ParseTrackV2Response also counts TrackInfo's children before clearing anything, so an oversized answer is refused with its own code and text, and the previous events stay. Silently cutting the list at the cap would hand the caller a partial answer as if it were complete, so I refuse instead.

This test stops poking the list directly and feeds a real answer of exactly kMaxEvents lines through Handle(Answer(...)). It should pin the edges: TrackEventCount is 32767, the last event at index 32766 reads "32767", CheckTrackEventIdx(32766) is 0, and 32767 gets 432. The list, request and control tests cover the cap itself and refusal past it.